Notification icons often show the wrong meaning. A reported item shows an error glyph, personal messages and admin support items show a help question mark, and question reports show a plain checklist. Each kind should get a glyph that fits it, so users can tell notifications apart at a glance.

`personalIconFor` and `adminIconFor` pick an icon by checking whether the notification type contains certain text. The comment above them says the glyph set lacks warning, seal and chat glyphs, so near matches were used: `error` for "reported", `help` for both "message" and "support", and `checklist` for "question_report". The glyph set now has a chat bubble with an unread dot, a headset support agent and a fact-check sheet. So I map "message" to `chatUnread`, "support" to `supportAgent` and "question_report" to `factCheck`, and "reported" moves to `warning`. I keep the substring checks and their order. "reported" is still tested first, so a type that also contains "message" still gets the warning glyph.

The "approved"/"resolved" and "changes"/"dismissed" branches stay as they are. The fallbacks stay as well: `bell` for personal types and `adminShield` for admin types. The comment now has to say that only seal and rule glyphs are missing. A test should check each type string against its expected icon, including the two fallbacks.